Today nothing stops two windows from driving the controller at once. A group-data transfer can start while the main window's reset or mode change is still running, or the reverse. Only one window's job should hold the controller at a time; other requests should be politely refused. The main window's buttons should follow whether the controller is busy, instead of each transfer re-enabling them by hand.

Right now LinkState holds a non-owning CommandFamilies pointer, so transfer code like GrpEditor can call CMDBTN_Yuko on the main window after a write. Jobs are counted through a JobScope on the context, and that does not say which window owns the run. Nothing keeps a click from another window out of a running job. It also does not catch a request that fires from inside one of the job's own event-loop waits, such as a reply, a dwell or a message box. I want ownership to sit on ControllerLink. A job is tied to an owner object. The owner's own next steps and its inner exchanges join the job, everything else is refused with kLinkBusy, and busyChanged tells frmMain so it can grey its own buttons. Then the families pointer and MainFamilies are no longer needed, and their header includes go too.

To refuse requests that come from inside a wait, even from the owner itself, the link needs to know that it is nested. So LinkState gets a nestedWaits count of the job's event loops that are waiting right now. ControllerLink::acquire checks it, and the waits raise and lower it. The tests should pin down several things. Another owner is refused while a job runs. The same owner and a null owner join it. All three are refused from inside a wait, and the refused exchange sends nothing. busyChanged fires exactly true then false. A quiet job, used for the I/O monitor's tick, refuses others but announces nothing. I also need to check that a job starting while some other message box is up still runs.